Sending the chosen differences to the panel only tells me how many items went out. Nothing confirms that the panel actually holds the new values, and the comparison's record never says what was sent and checked. The differences window also goes stale when I edit the project while it is open.

The report only covers a comparison with the panel, so a comparison with a file never appears. The report preview gives no way to save a PDF. When the file to compare against fails to load, the error reads as if the open project were affected.

I want all of these fixed.

Today the differences window's `sendItems` callback calls `SendDifferences(session_, items)` and passes back only `.sent`. No read follows the send, so the user has no evidence that the panel accepted the values. `lastComparison` still describes the panel as it was before the send. I want every send followed by a read of exactly the items sent. That read must go into a scratch `Session` and not the open project, because the project is the reference for what was sent. If it loaded into the project, the check would compare the panel with itself.

I will put this in a new member, `SendAndCheck`. It builds a scratch session that copies the options and the colour setting. It gives the scratch session a `ScratchUi`, so errors during the read go through the main error dialog. It times the whole operation with a `QElapsedTimer`. It calls `SendDifferences` with the scratch session. When `result.readBack` is set, it records the check through `lastComparison.NoteReadBack` with the current time.

Unless the user declined, it also shows a status line built from `DifferencesSendReport` and the elapsed time. `showStatus` may be unset, so I guard that call. The window's callback now returns the whole `DifferencesSendResult` instead of a count, so `DifferencesWindow` probably needs its callback type and its handling of the result adjusted.

Two smaller window changes go with this. The window gets a `valuesNow` callback backed by `ValuesNow` on the open project, so it can show current project values. I also connect `History::Changed` and every table's `TableStore::Changed` across `kAllTables` to `ScheduleRefresh`, so an edit shows in the window at once. Connecting to the window as the receiver means the connections die with it. A scheduled refresh rather than an immediate one probably coalesces bursts of table signals from one edit.

`ScratchUi::ShowErrorDialog` currently swaps only `ErrorKind` into the main session before showing the dialog. The detail text then comes from the main session, which can be wrong or empty. I will swap `ErrorDetail` too and restore both afterwards. For kind 4, the file that could not be loaded, the standard wording talks about a new project. Here only the file beside the open project failed to load. So I append "Projekt pozostał bez zmian." on a new line after any existing detail, or use it alone when the detail is empty. Rewording the shared message itself would be wrong, because it still fits the plain open case.

In the report, `ReportOptionsFor` now takes `lastComparison.WithPanel` for `comparison` and `lastComparison.WithFile` for a new `fileComparison`. This replaces the inline check of `withPanel`, so the report can state both kinds of comparison. The report options struct and the report writer need that field.

The preview becomes a `ReportPreview` built with a callback that runs `WriteReportPdf` over the project and the same options. It also gets the project file name and the projects folder, presumably to suggest a PDF name and location. It still connects `paintRequested` as a `QPrintPreviewDialog`, so it must derive from that class. `DialogStyle::NamePreviewControls` names its controls consistently with the other dialogs. The options are captured by reference, which is fine because the preview is modal and local.

Tests should pin the order of the read-back modes. They should also pin that level passwords are listed as unchecked, and that an item not kept by the panel shows up as unequal. The comparison's statement must read "wysłano i sprawdzono" with the count and the time of the send. When the read fails, nothing is checked and the statement stays as before the send.